While a TCP or serial poll is running, the Scan and both "Rileva" (detect) buttons, plus the TCP and serial test entries, can still be clicked and start competing operations. They should be available only when the form is idle. The settings column should also be narrower.

EvalEnablings already switches the connection fields and their labels on or off with `idle`. ScanButton, DetectButton, SerialDetectButton, TcpTest1 and SerialTest1 are not tied to it, so they stay live during a poll. I add the three buttons to the existing initializer list. TcpTest1 and SerialTest1 get their own setEnabled(idle) calls, probably because they are not QWidgets and cannot go in a QWidget* list. That needs a quick check.

DetectionDone currently re-enables whichever detect button started it, without any condition. That would undo the new rule if a poll began while detection was running. So it should call FForm.EvalEnablings() instead, leaving one place that decides what is enabled. I also drop the WithButton cell, put each detect button on its own row under its combo, and shrink SETTINGS_WIDTH. A test should check that all five controls are disabled while polling, enabled again when idle, and stay disabled if detection finishes during a poll.